Every station dialog with a form over an OK/Cancel row rebuilds the same vertical layout by hand: table edit, user edit, login, password change and operator edit. The copies can drift apart. These dialogs should share one way of being laid out, so they all look the same and stay that way.

Right now TFrm_TableEdit calls OkCancelButtons(this), keeps Ok and Cancel, then makes a QVBoxLayout on the dialog, adds the form layout and then the button box. TFrm_UserEdit has the same lines. Login, ModiPass and OperatorEdt only take .Box, but they build the same layout. I'm adding a shared helper next to OkCancelButtons. It takes the dialog and a QLayout, builds the button row, stacks the content above it in a new QVBoxLayout, and returns the row. It has to return the whole TOkCancelRow and not just build the layout, because TableEdit and UserEdit wire Btn_Ok and Btn_Cancel from it, and the others connect Box->accepted. The header needs a forward declaration of QLayout, and the implementation file needs QVBoxLayout.

Order counts here. The layout must be set on the dialog exactly once. Later calls such as setMinimumWidth and the signal connects stay after the helper call, so what they do is the same. A test should check that each dialog's top-level layout has the form first and the button box second, and that clicking OK still reaches the handler.